Every broker connector (CCXT, Coinbase, Alpaca, the basic placeholder and probably others) carries its own copy of the same plumbing. Each one has a support object, a findOrCreateInstrument, the four subscribe and unsubscribe methods for candle and ticker-stats streams, and a pair of notifiers, all written again per broker. Fixing a bug in that shared behaviour means editing every connector, and the copies can drift apart. The shared parts should live in one place. Each connector should keep only what is specific to its exchange, and the public broker interface should stay unchanged for callers.

Today CcxtBrokerConnector derives straight from BrokerConnector. It holds its own `BrokerSupport support_{false}` and two notifiers, `tickersChannelNotifier_` and `candlesChannelNotifier_`, and exposes the notifiers through public accessors. It also overrides findOrCreateInstrument and the four stream methods: subscribe and unsubscribe for candlesticks, and subscribe and unsubscribe for ticker stats. Coinbase, Alpaca and BasicBrokerConnector declare the same set of members. Alpaca and Coinbase also each declare an `alreadyLoadedMessage`, "Cannot create a TWD when they are already loaded". That points to near-identical findOrCreateInstrument bodies living in each connector.

The cause is that there is no layer between the abstract interface and the concrete brokers. I'm adding an intermediate class, BrokerConnectorBase in services/brokers/common, that implements the shared pieces once. It owns the support object and both notifiers, implements the subscribe and unsubscribe methods against those notifiers, and implements findOrCreateInstrument.

To do this generically the base needs two things from each broker: its instrument list and whether instruments have finished loading. I'll make both virtual hooks, instrumentList() and instrumentsLoaded(). CCXT implements instrumentList() privately as `*instruments_` and turns its existing instrumentsLoaded_ flag into an override of instrumentsLoaded(). Alpaca and Coinbase already had a non-virtual instrumentsLoaded(), so for them it only becomes an override. I prefer hooks to passing the list into the base's constructor. The connectors create `instruments_` as a shared pointer member and may replace it on reload, so a virtual accessor always sees the current list. A helper function called from each connector was another option, but it would still leave the five override declarations and the notifier members duplicated everywhere.

The risky part is callers of the removed accessors. CcxtPeriodicUpdater, and probably other CCXT helpers, call `tickersChannelNotifier()` and `candlesChannelNotifier()` to push updates. The base has to offer accessors with the same names and the same notifier types, or those call sites need updating. I still need to check which of the two applies. The same goes for Coinbase's stream socket: its forward declaration moves from BinanceStreamSocket to BrokerStreamSocket, which suggests the socket type is being made shared as well. The base also has to keep the defaults the connectors had, such as `BrokerSupport{false}`. If any broker used a different support value, the base needs a way to set it. In findOrCreateInstrument, the case where instruments are already loaded and the ticker is unknown must still raise the same "already loaded" error text. That is why the per-broker `alreadyLoadedMessage` constants can go, and any tests or code that referenced them by the broker's name need to move to the base's constant. BasicBrokerConnector never connects, so what its instrumentsLoaded() should return needs a decision, probably false, so that instruments are still created on demand for stored watch lists and charts.

Beyond CCXT, the same change applies to Coinbase, Alpaca and BasicBrokerConnector, and probably to Binance and the remaining connectors. Includes switch from BrokerConnector.h and Notifier.h to the new base header. The .cpp files lose their duplicated method bodies.

Tests should cover the behaviour through the base. Subscribing to candles or ticker stats should deliver callbacks when the notifier fires, and unsubscribing should stop them. findOrCreateInstrument should return the existing instrument when it is already in the list. When instruments are not loaded yet, it should create and add a new one. When they are loaded and the ticker is unknown, it should raise the "already loaded" error. One test per connector type should confirm it reaches its own list through instrumentList().